Decrypting an envelope costs more memory and time than it should. Today the whole ciphertext is deciphered into a separate buffer the size of the envelope, checked there, and then copied into the caller's buffer. For large envelopes this doubles the memory in use and adds a full copy on top of the cipher work. Decryption should work within the caller's buffer. The existing guarantees must hold: an envelope that fails its size or digest check stays byte-for-byte as it was. On success, the caller gets only the data, with nothing of the envelope left behind it.

At present DecryptData allocates a TWipedBuffer of cipherSize and runs EnvelopeCipher from aBuffer + offset into it. For block methods it reads the length prefix and checks that dataSize lies between cipherSize - 12 and cipherSize - 4. It then compares the MD5 of the data with the digest in the key block, and only then memcpys the data to the front of aBuffer. The separate buffer exists so that a rejected envelope is never touched, but it costs an allocation, a wipe and a copy the size of the whole envelope.

I want to decipher in place at aBuffer + offset. To keep a rejected envelope unchanged, I run EnvelopeCipher again in the encrypting direction with the same method and key block. The cipher is deterministic for a given key, so this should give back exactly the original ciphertext. Both rejection paths, the bad length and the digest mismatch, go through one small helper that does this and returns the code. That way no early return can leave plaintext in the buffer. The earlier refusals, such as a framed envelope whose cipherSize is not a multiple of kBlockSize, happen before anything is deciphered and need no undo. On success the data sits at an offset inside the same buffer, so memcpy has to become memmove. Whatever remains after dataSize, up to the buffer's size, still holds deciphered prefix, filler or header, and I wipe it with SecureZero.

A test should decrypt a corrupted envelope and a framed one with an out-of-range length, then assert the buffer matches the input exactly. A good envelope should yield the data with every byte after aBufSize zero. Both framed and unframed methods need covering, including a nonzero offset.